When an import into the address book fails, the import window shows only "An error occurred." and nothing else. The user cannot tell which folder was at fault or why. This matters most when the shared address book folder cannot be written or locked, for example on a network mount. The failure alert should keep that headline and add a line below it that names the folder and gives the system's reason. It should offer OK alone. When no reason is known, the plain alert stays as it is today.

Today `CtImportWindow::ImportEnded` reacts to an unsuccessful worker by calling `OpenMessageBox` with the fixed text "An error occurred.". Whatever the engine knew about the failure is lost. For lock failures the address book engine already builds a sentence through `FailureReason()`, such as "The address book folder … cannot be locked: <strerror>." For an unwritable folder it probably builds a similar "cannot be written" sentence. That sentence has to travel from the worker thread to the window. So `CtWorkerThread` gets a failure reason that `Event_Run` sets before it returns and that is read once Busy clears. The window then opens a `MessageDialogSpec` with the same headline and the reason as its explanation.

I keep the old message box for the case where the reason is empty. Other workers that never set a reason would otherwise show an empty explanation, and existing tests that expect `Kind::MessageBox` keep passing. I put the reason in the explanation rather than in the headline, so the headline is unchanged and only the detail is added. The import worker's `Event_Run` still needs a look: it has to copy the book's `FailureReason()` into the worker.

The GUI test `importFailureShowsError` makes the shared folder a plain file, so writing into it fails with ENOTDIR. The test now has to expect a `Message` dialog rather than a message box, with the headline unchanged. It should also check the explanation naming that path. The system's wording differs by platform and locale, so I build the expected text from `std::strerror(ENOTDIR)` through `QString::fromLocal8Bit` rather than a literal. That needs `<cerrno>` and `<cstring>`. The test also checks that neither Cancel nor the alternate button is visible, so the dialog offers OK alone.